When the fetchmail run-control file is read back, the keep and ssl options can come out as on even when they are off. This happens whenever an aka name, a local domain or a quoted password happens to start with "keep" or "ssl", as in "ssl.example.com". Hand-edited files that write KEEP or SSL in capitals should also be recognised. Reading a file should give back exactly the options that are set in it.

Right now parsePollLine decides keep and ssl with a small `present` lambda. It calls subString(line, " keep" or " ssl", "$") and counts the option as on if anything comes after that token. Any space followed by those letters is enough. So an aka list of "ssl.example.com,keep.example.com", a localdomains value like "sslmail.example", or a password "keep ssl" turns both options on. The match is also case-sensitive, so "KEEP SSL" in a hand-edited file reads as off. Tightening the token to " keep " would not fix this. A quoted password could still hold the bare word, and the word can sit at the end of the line with no space after it.

Instead I'll scan the line and split it into whitespace-separated words. I'll toggle a quoted flag on each double quote and skip everything inside quotes. Each completed word is compared case-insensitively against the option name, and I'll append a trailing space so the last word still gets checked. The `present` lambda can then go. The test should write a row whose aka, localdomains and password contain those words, with keep and ssl set to NO, and expect both to read back as off. It should then set both to YES and expect them on. Finally it should parse a literal line ending in "KEEP SSL" and expect both on.